The test driver can already report whether a dialog's control texts fit their rooms, but it cannot say what the dialog manager would use as the dialog base units for a template's font at a window's DPI. Without that, a test cannot turn dialog units in a template into expected pixel sizes, so layout checks stay guesswork. I want a driver command, `units WINDOW FONT POINTS`, that prints the horizontal and vertical base units as two numbers. They should be measured the same way the text-room check measures, so the two agree.

Today TextRooms makes its own GDI setup inline. It creates a font of `points` points scaled by the window's DPI with CreateFontW, throws a DriverError naming the face if that fails, makes a compatible memory DC, selects the font, reads text metrics, and at the end selects the old object back and deletes the DC and font. Nothing else in the file can reuse that setup, and the cleanup only runs on the normal return path. If anything between creation and the end throws, the DC and font leak.

The new need is to measure dialog base units for a face and size at a window's DPI. That needs exactly the same font-in-a-DC setup. Copying the CreateFontW call and its cleanup into a second function would let the two drift apart. A small RAII class in the anonymous namespace is the better fit. It builds the font, throws the same error on failure, creates the DC, selects the font, and restores and frees everything in its destructor. Copying is deleted so the handles have one owner. TextRooms then keeps its own `dpi` and just takes the DC from the context, and its trailing cleanup goes away. That also fixes the leak on early exit.

For the units themselves I follow the usual dialog-manager rule. The horizontal unit is the average width of the 52-letter upper- and lower-case alphabet, rounded. I compute it as (cx / 26 + 1) / 2 in integers from GetTextExtentPoint32W, which divides the total width by 52 with rounding. The vertical unit is tmHeight from GetTextMetricsW. I use the window's DPI from GetDpiForWindow, as TextRooms does, so both agree on what "the template's font" means for a given window. The header comment should say the result is in device pixels and corresponds to four horizontal and eight vertical dialog units.

The driver gains a `units` command taking a window, a font face and a point size. It widens the face from UTF-8 and prints "X Y". Separately, `wait-gone` currently refuses a handle whose window has already closed between `find` and the wait. I make it use the raw handle when one parses, and fall back to the window lookup otherwise. How HandleFromArgument behaves on non-handle input still needs a look.

Edge cases: if the font cannot be made, the error is thrown before the DC exists, so the destructor never runs on a half-built object. If the face isn't installed, CreateFontW probably substitutes a font rather than failing, so tests should use a real face. A test should pin down that `units` on a known dialog at 96 DPI gives the base units the system reports for that dialog's font. It should also check that TextRooms output is unchanged and that `wait-gone` on an already-closed handle returns rather than erroring.